The 1080p benchmark for the system player compares our numbers against gst-launch-1.0 pipelines. Those reference commands do not behave as intended. The frames/s reference ends in an appsink that nothing pulls from, so it never finishes. The first-picture reference is supposed to stop after one picture, but how it stops depends on the sink. The benchmark needs gst-launch references that reliably stop: one right after its first full 1920 x 1080 picture, the other at the end of the file. Only then are the timings and ratios it prints meaningful.

At the moment both gst-launch references end in appsink. The first-picture run sends output through "identity eos-after=1 ! appsink sync=false", and the frames/s run through "appsink sync=false". An appsink that no application ever pulls from never drains, so the full-file run never ends. The eos-after trick in the first-picture run also depends on that sink and element. I want sinks that gst-launch can drive by itself.

For the throughput run, fakesink with sync=false is the obvious pick. It drops buffers as fast as they come, so the pipeline runs to EOS and the timing stays decoding-bound, like our rate-16 playback. For first picture, I'll write the raw frames to stdout with "fdsink fd=1" and pipe them into "head -c 8294400". That byte count is 1920 × 1080 × 4, so head exits once one full picture has arrived, and the broken pipe tears gst-launch down. This measures process start up to the first complete frame, which matches what our side measures up to the first PixelFrame. The count assumes a 4-byte-per-pixel format out of videoconvert, and I should check what caps the shared gst prefix negotiates. gst-launch's stderr goes to /dev/null so the broken-pipe error doesn't clutter output. timed() probably runs the string through a shell, which the pipe needs, and whether it waits for the whole pipeline is worth a look.

The header comment has to describe both references accurately, including why appsink was dropped. The printed text still says "180 frames" for gst-launch, so that stays as is. A check should confirm both commands end, and that the first-picture figure comes out well below the full-run time.